The subject-recoding helpers are named AnsiToOem and AnsiToKoi8r. On Windows, winuser.h defines AnsiToOem as a macro for CharToOemA, so the name clashes and needs an #undef workaround. Rename the helpers so the SD and SK switches work without fighting the Windows headers.

Today the Windows code-page source includes windows.h and then undefines AnsiToOem, because winuser.h maps that name to CharToOemA. The workaround only covers that one translation unit. Any other file that includes windows.h before the platform header, and any call site such as PrepareJob where the SD switch recodes message.Subject, could have the macro rewrite platform::AnsiToOem into something that does not exist. Adding more #undef lines would spread a fragile, order-dependent fix. A prefix of its own, ConvertAnsiToOem and ConvertAnsiToKoi8r, avoids the macro for good, and the Koi8r helper gets the same prefix so the pair stays consistent.

Behaviour stays the same. The Windows body still calls CharToOemBuffA, and the POSIX body still uses the locale codeset through ConvertCharacters. With the new names, the #undef and its comment go away. Every use has to be renamed: the header declarations, both implementations, PrepareJob's SD and SK branches, and the SubjectConversions test. Those tests should keep pinning the existing expectations: replacement characters, empty input, and the fallback for a missing locale.